The downloader treats every answer that cannot vouch for its bytes the same way. When a resumed 206 with no stated length stops short of its range, it throws away the whole partial file and its validator, even though the prefix it resumed from was already proven. A chunked 206 whose final chunk arrives before its range is covered is handled as an ordinary cut, although the server has contradicted its own header. Bodies are also decoded through an unbounded chain of decoders. Wanted: keep the proven prefix where it is still good, discard everything when the answer disproves itself, and refuse coding stacks beyond the decoder's bound.

Right now `takeAnswer` builds a vector of `StreamInflater`s, one for each coding named in `body.codings`, in reverse order. `readArrived` hands bytes to a recursive `decode(level, …)` that pushes each piece through one inflater after another and writes at the end. Nothing limits the depth. An answer that stacks codings gets as many decoders and as many levels of recursion as it names. When the request ends, `bytesUnvouched` answers yes if the answer overflowed its range or length, or if a resumed answer without a stated length ended short. The caller treats both cases alike.

I want to replace the vector with a single `StreamInflater` that is started on the whole coding list. Before starting it I ask `DecodingClient::stackRefusal` whether the stack is acceptable at all. The transfer wrapper already does this when it sets up its own decoder, so the owner has usually refused a bad stack before it gets here. I still check here so that a stack that is too deep, or a coding that is not handled, never starts. Refusal comes first. If `start` then fails, the error is the unknown-coding text. When there are no codings, `readArrived` writes the bytes straight through and skips both the inflater and the `codedBytes` count. That is fine because `requestEnded` only looks at `codedBytes` alongside an inflater. The cut check becomes `codedBytes > 0 && inflater && !inflater->isComplete()`, and `<algorithm>` is no longer needed.

The other part is telling apart the two ways an answer fails to vouch for its bytes. If it overflows, or if it was chunked and ended before `body.total`, the server has contradicted itself. Chunked framing marks where the server says the body is complete, so reaching `requestEnded` short of the range is a lie, not a dropped connection. A body that simply ends with its connection may have been cut in transit. So `takeAnswer` records whether Transfer-Encoding contains "chunked", and the short-total branch of `requestEnded` sets `endedShort` from that flag. `answerDisproved` returns `overflowed || endedShort`. That means removing both files, since the server's ranges cannot be trusted with the prefix either. `restUnvouched` keeps the old condition: resumed, wrote something, no stated length, and `body.from + written != body.total`. In that case only the new bytes lack proof, so the file should be cut back to the resumed prefix and the validator kept.

The caller of the old `bytesUnvouched`, probably the task that manages the .lrdl and .lrdv files, has to move to the two new queries. It should remove both files on a disproved answer and truncate to the prefix on an unvouched rest. The state table in that file needs the same two rows. I also need to check that the caller consults `answerDisproved` first, because a chunked short 206 without a stated length can satisfy both conditions. The header drops `decode` and `<vector>` and declares the two new flags.

Tests should cover the following cases:
- A body with two stacked codings decodes correctly through the one inflater.
- A stack past the bound is refused before any bytes are written.
- An uncoded body passes through untouched.
- A chunked 206 that ends short of its range reports disproved.
- A connection-terminated resumed 206 without a length, ending short, reports only unvouched and keeps its prefix.
- An overflow still reports disproved.
- An empty coded body still counts as complete.